At startup the main window is fully built before Papago is loaded and greets, so the user waits in silence while the window is made. Papago should be heard greeting while the window is still being built, and the window should then come up sized and captioned as before.

Right now runLiravo constructs LiravoWindow directly, before StartupOptions is filled in and before Form_Load runs. Form_Load reads the settings and calls greet, so the greeting can only start after the whole window exists. Building the window is slow, and that is the silence at startup. I cannot just move the construction after Form_Load. Form_Load goes on to use the context's view to set the caption and width, so the window has to exist partway through it. That is, after greet and before the view is touched.

So I give StartupOptions a callback that Form_Load calls right after greet, and only when the callback is set. That keeps callers that already have a view, such as the existing tests, working unchanged. In runLiravo the window becomes a std::optional that the callback emplaces, presumably with the constructor setting ctx.view. After Form_Load succeeds, show, setParentWindow and reportWhenShown go through the optional. When Form_Load fails we return 1 before touching the window. A test should start with a null view and record the character's calls when the callback runs: load, id, show and the greeting. It should then check that the caption and the width of 9600 still come out.